A glTF accessor whose element count is so large that its end offset wraps around can pass the bounds check. The loader then reads far outside the buffer instead of rejecting the file. Such files must be refused with the same "accessor 0 reaches past its buffer" message that a plainly overlong accessor gets. A test should cover this case.

At present the accessor check computes start as the view's byteOffset plus the accessor's byteOffset, and end as start + (count - 1) * stride + elementBytes, all in size_t. It then compares end against the buffer size and the view's end. Every one of those numbers comes from the file, so a huge count makes the product wrap. The resulting end can land inside the buffer, and the check passes. The start sum can wrap too.

I'll stop multiplying out the end. First I clamp the view's end to the buffer size. Then I check four things, none of which can overflow: start is at least viewStart and no more than that end, elementBytes fits in what remains, and count - 1 is at most the remaining room divided by stride. A count of zero returns early, and a zero stride skips the division. For the test I add a case to the refusal test in this file, using count max/12 + 2, whose multiplied-out end wraps back inside the buffer. It must produce the same "accessor 0 reaches past its buffer" message.